Deleted files found on ext2-family volumes are listed flat under the root as "inode N". The user cannot tell what they were or where they lived, even though the deleted directory entries often still hold their names. Files whose data begin after a hole are not offered at all. Recovered files should appear under their old names and inside the folders that named them, with the folders recreated as needed. A deleted folder's contents should show up once, not twice. Files that start with a sparse region should be recoverable too.

Today `recoverDeleted` walks the free inodes and skips one unless its first block pointer is nonzero and below `FBlockCount`, `sizeLow()` is nonzero, and it is neither a fast symlink nor data-less. Each survivor becomes a `TEXT2VolumeItem` named with `Sprintf("inode %d", …)` and is added straight to `root`. Two things follow from this. A file whose first block is a hole has `blockWord(0) == 0` and is thrown away, although its later pointers may still lead to data. And no name or location is ever recovered, even though a folder's entries commonly keep the inode number and name of a removed file.

I'll move the admission test into one helper, `keepsData`, so the rule can be read in one place. It uses `fileSize()` rather than only the low word. It rejects fast symlinks and data-less inodes as before. A nonzero first pointer must still lie inside the volume. A zero first pointer is not enough to reject the inode any more, but it is risky: a never-used inode also has zero pointers. So in that case I require a nonzero deletion time and at least one nonzero pointer among words 1 to 14.

For names I need something that searches folder blocks for entries that still point at the inodes I'm about to list. I'll give it the inode numbers with their modes, so it can check that an entry's type agrees with the inode. It answers a path of name components per inode. That lookup is a separate piece whose exact matching rules still need a careful look. It also needs to be cancellable, so I pass a callback built on `e->fireProgressEvent(-1.0, false)`. To make the modes available I record `mode()` in `TDeletedInode`. An empty path falls back to the old "inode N" name at the root, so nothing that was listed before disappears.

Placement order matters. A deleted folder's item calls `addChildren(0, 0)` and so may already list its own entries. If a file inside it were placed first, the folder would later arrive and list that file again. I therefore stable-sort so that folders come before files, and within each group shallower paths come first. For each item I walk the path's leading components with `folderNamed`. It reuses a container child of that name and otherwise creates a `TDummyVolumeItem`; a plain file with the same name is never taken as a folder. If creating a folder fails, the item is dropped rather than put in the wrong place. At the target folder, `childOfInode` looks for an existing `TEXT2VolumeItem` with the same inode number. If it finds one, I mark that item DELETED, carry over any POSSIBLY_DAMAGED doubt and its reason from the claim weighing, and discard the new item.

The block-claim weighing and the rule that only files, not folders, get marked doubtful stay as they are. Beyond the admission test, I am only changing where items land and what they are called. The claim keys still index into `inodes`, so the sorted list has to carry the original index alongside each path, not the index after sorting.

Tests should cover the following:
- A deleted file whose entry survives in a live folder appears under its name in that folder.
- A file inside a deleted folder appears exactly once, under the folder's item, with the DELETED flag set.
- A deleted file beginning with a hole but with a deletion time and later pointers is listed.
- An inode with zero pointers and no deletion time is not listed.
- An inode with no surviving name is still shown as "inode N" at the root.
- A doubt raised by overlapping claims is still attached when the inode is merged into an existing item.